The soak driver's periodic sample line reports heap bytes in use, but when that number jumps sharply between samples there is no way to tell which commands caused it. We want the soak output to point at the likely culprits whenever heap use grows a lot between two samples, so memory growth can be chased without rerunning.

Right now NextCommand runs a chosen command, finishes it in journal_, and bumps the per-name tally in tallies_. Sample prints one line with the journal count, heap.inUse, mapped, keptFree and step-cache size, then flushes. Nothing ties a change in heap.inUse back to the commands run in that interval. The journal holds everything, but scanning it for the window between two samples is tedious. So I'll keep a short list of command strings, the stamp, chosen->name and result, since the last sample, plus the previous inUse. In Sample, if the growth exceeds a 4096 threshold in the same units as inUse (KiB, going by the message), print the delta and the list, then record the new inUse and clear the list either way.

Edge cases: the first sample has no baseline, so I start lastInUse_ at -1 and skip the comparison until it's set. Only growth counts, not shrinkage, and the list is cleared on every sample so it never grows unbounded. Refused commands, whose results start with "(", still get recorded, which is fine since they might allocate. A test should drive a large allocation between samples and check the listing appears, and check that a quiet interval prints nothing extra.